When uninstalling, a file that could not be taken out is left off the list of files that stayed whenever the system cannot confirm it is still there. A common case is a folder on the way to it that may not be searched: the file is hidden, not removed, yet the result treats it as gone. This undercounts what remains. A file should be dropped from what stayed only when the system actually shows it gone. A file whose presence cannot be determined should be reported as having stayed, with its reason.

In `moveFilesOut`, two places decide whether a file that was not removed belongs in `left`. One is a failed `util::removeSymbolicLink` on a link dir. The other is a file under an absolute path that was never reached. Both ask `FileMover::isOccupied` and append only when it says yes. That check gives a plain yes or no, so "cannot look" probably falls on the "not there" side. An unsearchable parent folder then makes a present file vanish from the result.

I want a check that separates "shown absent" from "unknown". I'll look up the entry with `platform::entryAtPath` and pass it to `platform::occupancy`. I'll treat only an explicit false as gone, using `value_or(true)`, so an unanswered query counts as occupied. I'll put that in a small lambda inside the function, shared by both branches, so the rule lives in one spot. Changing `FileMover::isOccupied` itself would affect its other callers, which still need a look, and it would keep squeezing three answers into two.

The branch for a relative path stays as it is: it always reports the file, since its folder could not be found. The reasons passed along are unchanged, the system error text for the link and `cause` or the fixed message otherwise. The declaration's comment in the header needs updating to say that a file the system cannot show stays. Tests should pin three cases: a file that really is absent is not listed; a present file that was not removed is listed; and a file behind a folder that may not be searched is listed with its reason, in both the link-dir branch and the not-reached branch.